Every session view has to implement the full set of window-field and control methods, including Beep, SetNotice, SetProgress, EnableControl and FocusControl, even when it shows none of them. Test and terminal views end up full of empty overrides. Views that follow the session rather than display fields should override only what they use.

Today the SessionView interface declares Beep, SetNotice, SetModuleName, SetStatusArrows, SetPhaseText, SetPercentText, SetProgress, EnableControl and FocusControl as pure virtual. That forces BenchView, a bench helper that only collects messages, drives the loop's timer and answers the module list, to carry nine do-nothing overrides. I am turning those into virtuals with empty default bodies in SessionView, grouped as the window's fields and controls. The alternative is to split the interface into two classes. That would mean SessionControl has to hold two references, and the defaults are far lighter. Once this is in place, BenchView keeps only ShowMessage, the timer pair and ChooseModules. The window view and the terminal view keep their real overrides.

The same reshaping adds the OnExchangeBegan, OnExchangeHalted and OnEnding hooks for followers. BenchView needs none of them. A test should pin down that BenchView still compiles and collects messages. It should also check that SessionControl calling Beep or SetProgress on it goes harmlessly to the base defaults.